The PII engine reports construction failures through its own error struct, which has a kind enum, name and detail fields, and a Text() method. The rest of the project is converging on the shared result/error type, as the codec already does. Because of this, callers such as the pii-mode dispatch have to convert PII errors into plain messages by hand. Building an engine, directly or through the cache, should return the common result type so errors can be passed along unchanged. The user-visible messages must stay exactly as they are today.

Today PiiEngine::New and engine_for return std::expected over PiiError. PiiError is a small struct with a Kind, a name, a detail string, two static factory helpers and a Text() method that builds the message. There are two messages. One is "unknown PII category: " plus the quoted name and the known list. The other is "invalid builtin pattern for category <category>: <error>". Consumers only ever look at the text. EngineForMode calls Fail(engine.error().Text()), and the tests use Text() except for a check on kind and one on name. The codec in another part of the project has dropped its own CodecError in favour of the shared Error and Result from common/result.h. PII is now the odd one out.

The plan is to delete PiiError and have New and engine_for return Result<PiiEngine> and Result<std::shared_ptr<const PiiEngine>>. In place of the struct I want two free functions, UnrecognizedCategory(std::string_view) and InvalidPattern(std::string_view, std::string_view). Each returns an Error whose message is already the final user text. This follows the codec's CompressFailed/DecodeFailed style. I could keep PiiError and add a conversion at the boundary. That would keep two representations alive, though, and the only consumer of the structured fields is a test. Taking string_view also removes the std::string(category) wrappers at the call sites. Those sites are the compile lambda, the ToRe2Form failure, and the prefilter set.Add failure. Each one now just passes row_def.category or category. The lambda's return type becomes Result<std::unique_ptr<const RE2>>.

The message text has to stay byte-for-byte the same. The unknown-category message still goes through QuoteName and KnownCategories(). The pattern message still concatenates the category unquoted, then ": " and the engine's error. The header comment that describes both formats moves onto the new functions. The note on QuoteName that mentions "the PiiError text" needs rewording. Semantics stay the same: New checks names in the given order before compiling. engine_for sorts and de-duplicates first, and errors are still not cached, because the failed build returns before cache.engines.emplace. The error is moved out of built as before.

Other places that change along with this: the header now includes common/result.h. EngineForMode can forward the error with std::unexpected(std::move(engine.error())) instead of rebuilding it through Fail. Its doc comment should say it returns the error that building the engine gave. Tests that used .Text() switch to .message. The kind check goes away, because the message alone identifies the case.

The tests should pin down the exact message for each unknown-category row through engine_for. One test should call New directly with {"zzz", "aaa"} and show that the message names "zzz" first. It should check the prefix "unknown PII category: \"zzz\" ", which proves in-order checking without depending on the known list. Another should check that InvalidPattern("email", "missing )").message equals "invalid builtin pattern for category email: missing )". The FullEngine helper should still report failures, now using the message.